A batch save of a box's documents is slower than it needs to be. Each document is downloaded page by page and then converted and checked, and only after that does the next document's download start. While one document converts, the link to the MFP sits idle. The next document's pages should arrive during that conversion, so the batch takes about as long as the transfers alone. Saving, skipping, proving and deleting must behave as before. The device must still see one exchange at a time, and nothing left over in the work folder should ever be mistaken for another document's pages.

Today `BatchRun::saveDocument` gives every document the same `workFolder_`. It empties that folder, calls `RunSavePipeline`, and empties it again. All page downloads happen inside that pipeline, and they finish before conversion starts. So during conversion and output checking the device is idle, and the batch waits on two slow steps in turn instead of overlapping them. The save side is now being split so that a request can carry a `prefetched` set of pages in place of downloading, and `progress.converting` marks the moment the pages are all in. The batch needs to use both.

My plan is two page folders under the work folder, `pages-1` and `pages-2`. Document k uses `pageFolders_[k % 2]`, which lets document k+1 download into the other folder while k converts. `refusal()` creates both folders and refuses when either cannot be made or turns out to be a symlink, because these folders get emptied. When the `converting` callback fires for k, `fetchAhead(k + 1)` starts a `PagePrefetch`. The next `saveDocument` takes the prefetch only if `serves()` matches the file id, colour mode, page range and folder. If it does not match, the prefetch is dropped and the folder cleared. I keep the chosen list in `chosen_` so that `fetchAhead` can see the next entry.

I considered simply downloading in the background without any gate. That fails because the device must see one exchange at a time, and listing refreshes the tables the prefetch reads. So every place that talks to the device first calls `deviceTurn()`, which waits for any fetch in flight. Those places are `deviceAnswers`, the relisting in `currentIndex`, the proving in `deleteSavedEarlier`, and `deleteDocument`. Taking the prefetch into a local in `saveDocument` also clears `ahead_`, so the new save's own exchanges are not blocked. I expect the prefetch's destructor to wait for its thread, and `fetched.reset()` runs before the folder is cleared. That still needs checking in `PagePrefetch`.

`fetchAhead` is deliberately cautious. It skips when cancelled, when k falls outside 1..`total_`, and when the journal says the document is already Saved and skipping is on, since such a document is probably skipped. It looks up the document's index in the current `DocumentTableFor` without listing again. It also skips when the fileId has disappeared or `pageRange` refuses the range. Even if the table moved, a wrong guess costs only a wasted fetch, because `serves()` rejects it and the save downloads again on its own. The verified save also checks `serves` a second time and fails rather than using another document's pages.

For cleanup, `run()` empties the whole work folder once after listing and again at the end, after `ahead_.reset()`. That way no prefetch outlives the batch and no stale pages are left for a later run. `fetchAhead` clears its target folder before it starts.

The batch test where the device drops during document two has to loosen. Document two's pages may already have arrived while document one was converting, so two may be saved but never deleted. The test should pin down that two is never AlreadySaved and never deleted. It should check that the number of outputs matches whether two was saved. On the rerun, nothing may fail, everything must be deleted, nothing may remain stored, and exactly three outputs must exist.